On every record, the template path passes the kept-record-buffer limit into `LentRecordParts` as a runtime argument, and the object keeps that limit in a member. The limit never changes. Carrying it per record means an extra argument and an extra stored field on the hot path, which we measure in instructions per call. The limit should instead be fixed where the record parts are lent and given back, so each record costs less.

Right now `LentRecordParts` takes `kept_bytes` in its constructor and stores it in `kept_bytes_`. The destructor compares `r_->record.allocated()` against that field to decide whether to let the buffer go. The only caller I know of passes the file-local `kRecordKeptBytes` (1 << 20) from the recorder's template path. So the value is a constant that gets threaded through as data: one more constructor argument and one more member, live in every record. The template path is tuned down to register pressure, and its comments say a single stack-passed argument made GCC 12 keep a frame pointer. Dropping both the argument and the member is worth doing.

I'll make the limit a `static constexpr std::size_t kKeptBytes = 1 << 20` inside `LentRecordParts`. It belongs with the lend/give-back policy it governs, and the destructor's comparison can fold to an immediate. The constructor becomes `(FrontEnd& b, std::unique_ptr<ThreadRecording>& kept)`. The class comment has to refer to `kKeptBytes`, and the `kRecordKeptBytes` constant in the recorder goes away. Any other construction sites should be checked so they no longer pass a third argument. Behaviour stays the same: the buffer is still dropped only when its allocation is strictly greater than 1 MiB. A test could pin that down by recording a value that grows the buffer just past that size and checking that the next record starts with a fresh `ByteBuf`.